The console output (plain table, CSV and JSON rows) gets its rows, check marks and record pointers from a separate table object. The workflow fills that table and keeps it alive beside itself. That means the command-line run must create a throwaway console table just so it has something to print from. It also means the rows and their checked state live in two places. The GUI model has the same duplication. The printed and JSON rows should come straight from the workflow's own list of matches and their check state, and produce the same text as today.

Right now TRows holds both the TWorkflow and a TImageTable. Its size() is the table's RowCount(). Each row's first cell is "x" when the table reports the row checked. The other cells come from FFlow.CellText on the table's RowItem, and a row without an item is left with empty cells. WriteJsonRows and WriteTable both take the table only to pass it through to TRows and, in WriteTable's JSON case, to WriteJsonRows. The table is a mirror that the workflow pushes rows into through AppendRow and the other TImageTable calls. The workflow, though, already owns the matches. Each TMatchItem can carry its own Checked flag, and the GUI model is moving to read Matches() and item->Checked directly as an observer.

The plan is to make TRows take only the workflow. size() becomes FFlow.Matches().size(), and operator[] reads Matches()[index], using item.Checked for the mark and CellText(item, c) for the columns. The null-item branch goes away, because a match in the vector is always a real record. I'll drop the TImageTable parameter from WriteJsonRows and WriteTable, and from the TRows member. I'm choosing this over keeping a console TImageTable and syncing it: a second copy of the check state is exactly what can go stale.

The callers have to change along with this. The console runner's TJsonRun and CheckedImages should walk flow.Matches(). TWorkflow is then built without a table. The header of this file probably declares both writers and needs the same signature change. Any tests that build a TConsoleTable also need a look. The image-name check in CheckedImages stays, since an item's Image can be null.

Tests should pin down that the plain, CSV and JSON output lists one row per match, in Matches() order. A checked match shows "x" and an unchecked one shows an empty first cell. An empty match list prints no rows, and the JSON output is an empty array. After toggling a check through the workflow, the output reflects the new state without any table being involved.